When a user runs the command-line host under a shell file-size limit (`ulimit -f`) and an output file outgrows it, the process is killed mid-write by SIGXFSZ. It leaves its hidden temporary file behind and gives no message. The write should fail like a full disk instead: the file is given up, the message names it and the reason, and nothing partial is left.

Today main only calls KeepLargeBlocksOutOfTheHeap before dispatching to a command. SIGXFSZ keeps whatever disposition the process inherited, which from a shell is the default, so exceeding RLIMIT_FSIZE ends the process. The tests never saw this, because the child-process helper set SIGXFSZ to SIG_IGN before exec. That hid the real behaviour. I'll make the helper start the host the way a shell does: every signal at SIG_DFL and an empty mask. The whole-file test also sets SIG_IGN on itself, as a test runner might, to prove the host doesn't depend on what it inherits.

In the host I'll install a handler that does nothing, with SA_RESTART, rather than SIG_IGN. With either one a write past the limit returns EFBIG ("File too large"), and the existing whole-file path then cleans up the temporary file and reports it. An ignored disposition survives exec, though, and programs started by the plug-ins' runtimes should still get SIGXFSZ at its default. A caught signal resets to default on exec, so a handler gives that. This is POSIX only, so it is guarded out on _WIN32, with signal.h included only there. The test should pin down that the earlier file stays byte for byte, or there is none, that nothing else is left in the folder, and that the message names the file.